On x11, an idle player's waits grow longer after each quiet block, up to well over a second. Window-system events that SDL reads during its own pump, outside one of those blocks, do nothing to shorten them. Examples are expose, focus or configure traffic that the X event filter consumes. So after such activity the next wait can still sleep for a long stretch, and the player reacts late. Window-system events should make the waits start short again, as input that wakes a block already does.

Today `block` clamps each wait to `g_block_us`, which doubles when a block runs its full length. It falls back to `kLongestBlockUs` only when something wakes the block or a shorter wait is asked for. X events are read by SDL inside its pump, and the SDL_SYSWMEVENT filter swallows them, so they never reach the queue. Their arrival never touches `g_block_us`. A burst of window traffic between blocks therefore leaves the backoff at whatever long value it had grown to.

I'll have the filter call a small hook that only sets a flag. The next call to `block` clears the flag and resets `g_block_us`, before it works out the timeout. I set a flag rather than resetting `g_block_us` directly because the header documents the filter as running on the main thread inside the pump, and `block` is where the value is read. Deferring keeps the reset at one point, and it also covers events that arrive between blocks. Probably no atomic is needed, since both sides run on the main thread. I should check that the filter never runs on another thread.

The hook is declared in platform_internal beside the wake functions, and the comment on the backoff constants is updated. A test should fake a window event between two blocks. It should assert that the second block's timeout falls back to `kLongestBlockUs` rather than continuing to double, and that without such an event the doubling goes on as before.